Saving or loading a mix fails silently. A foreign, empty, cut-short or damaged file "loads" by resetting every control to its default, which wipes the user's settings. A save that fails, whether from a folder in the way, a bad path or a full disk, gives only a yes or no. Some damage also gets through: stray bytes after the last entry, an oversized entry, or a compressed file whose checksum is wrong or missing. A load should tell apart a missing, empty, foreign or damaged file and say why. A failed save should report the system's reason and leave the old file as it was.

Today `MixFile::load` and `MixFile::save` both return a bool. When a load fails, the caller still applies the set it got back. That set is empty, so every control falls to its default, and the panel test even asserts that. Saving reports only success or failure. The reader decides the file's form and then parses the payload. For a compressed file it inflates and hopes the entry parser notices a short stream. Nothing checks the inflated data against the stream's checksum, and nothing rejects bytes that trail the last entry.

I want a load to give back both a status and a human-readable reason. The statuses are Read, Unreadable, Empty, NotAMix and Damaged. The reasons are fixed phrases: "empty", "not a mix file", "damaged", and "it is a folder" for a directory. For a file that will not open, the reason is the system's own message, such as "No such file or directory". Save should return a `juce::Result` that carries a message. I could map errors onto my own wording, but passing the OS text through for open and write failures is more honest, and it covers cases I would not think to list. I only add a phrase of my own where the OS says nothing useful, such as a folder standing where the `.imx` file should go. The reader checks the whole file before it hands on any entry. That way the caller can refuse to apply anything, and the controls stay as they were.

Writing needs care for the full-disk case. A buffered stream can hide a short write until flush. So the write is unbuffered and loops: a failed status or a position that stops moving ends it with a reason. The temporary file then has to disappear, so the target keeps its old bytes. The save path probably already goes through a temporary file, but I still need to confirm it is removed on every failure.

For the tests, the table of broken inputs becomes triples of description, bytes and expected status. The reason is checked through a small array indexed by the status's integer value. That ties the enum order to the test, and I accept that. New cases are "shorter than the magic", a stray byte after the last entry, an extra zero after it, and an entry with a value of 1<<20 characters to pass the size limit. There is a valid compressed mix that I cut before its checksum, alter in its last byte, or follow with a stray byte. One edge case matters: `replaceWithData` deletes the file when the data is empty, so the old "empty" case really tested a missing file. The helper has to delete, create, and write only when there is content. A folder named like a mix should load with "it is a folder".

For saves, a folder sitting where the target goes should give "a folder of that name is in the way" and leave only that folder in the directory. Saving below a plain file should give "Not a directory" and leave the file untouched. For the cut-short write, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process survives. Then I save over a small existing mix and restore both the limit and the handler before asserting. The expected reason is "File too large", the old content stays, and no temporary file is left behind.

Elsewhere, the main component shows a warning instead of applying the defaults. Before saving over a file that cannot be read, it asks whether to replace it, since merging into it would lose what it holds. The panel test flips to expect a foreign file to change nothing.